The media store's path helpers read the media folder from the launcher's global app state, which ties the media code to the launcher and forces tests to set and clear a shared global. The path helpers should instead work from whatever media folder the caller gives them.

Right now project_folder_path and item_file_path join g_app.media_folder with the project and id, so this file has to include launcher/app_state.h. The tests assign g_app.media_folder and must remember to clear it afterwards. The same global reaches into the upload handler, static serving and version loading, so the plan is to move the server code onto a context it is handed. Here that means the media folder becomes the first parameter of both helpers, and the launcher include goes away. Bundling the whole context into the helpers would be more than they need; a plain string is enough.

The bounded join and its refusal to cut a path do not change: a path that would pass platform::kMaxPathChars still returns false with `out` empty. Callers such as handle_media_upload, and probably staged_item_paths, must pass context.folders.media. The header comment needs updating too. The test should keep pinning the layout and the exact-fit limit case using a local string, not the global.